The GPS window's "输出" for deformation analysis and the plane window's "输出" for closures each carry their own copy of the export-to-Word-and-open logic. The wording can drift between them. The GPS window should report the outcome in the same words the plane window uses, and that should be testable.

Today `Tpmainform::outputDeformation` does the whole job itself. It complains in red when `dm_->deformLines` is empty. It asks the host's office session to export the lines and reports any notes, then an error on failure. Finally it asks the host to open the file and says either "已输出到Word，正在打开" or, in red, that no program opens it. `outputClosures` in the plane window repeats the same steps, naming "闭合差" instead of "变形分析结果". That is two copies of one behaviour. I would rather lift it once into the shared `TnetAdjustForm` base than keep patching each window.

So the base gets `outputLinesToWord(lines, what, nothing)` plus a `report` that remembers the lines in `lastReport()`. Each window's output call shrinks to one line that passes its own noun and its own "nothing to output" message. Those have to stay distinct strings rather than be built from `what`, so the current wording survives. Tests should check `lastReport()` after output with a working opener, then again with an opener that returns false. In that second case the function still returns true, and the red line should start with "变形分析结果已保存到 " and end with "，但没有能打开它的程序".